Save Actionscript opens with no proposed file name. It should propose the movie's name, as a .as file, or as .txt when p-code is shown. It should also start in the movie's folder, the way Save As and Save Swf Data as Text already do.

Today `ActionSaveExecute` fills `InitialDir` with the movie's folder only while it is empty. It then sets `ProposedName` to the stem plus ".swf" and calls `Execute`. `RunSaveSwfDataAsText` repeats the same steps with ".txt" and afterwards clears `ProposedName`, because the script save shares its dialog and must not inherit that name. `ActionSaveTextExecute` does none of this, so it proposes nothing. Writing a third copy would spread the logic further. Instead I'll move it into a `FileDialog::ExecuteOffering(parent, folder, stem, ext)` helper and call it from all three places. The helper always clears the name after running, so a dialog shared between commands never offers another command's stale name. That also covers Save As, which today leaves its name set.

For the script save I take `w_.FilePlace()` and choose ".txt" when `View().PcodeMode` is set, ".as" otherwise. An empty stem must still offer no name. The folder must be used only until the user has picked one. The test sets a frame as `ScriptObject` and runs the command once in each mode. It checks that the starting directory is the movie's folder and that the proposed name is clip.as, then clip.txt after triggering Pcode.